Saving filters, categories and settings brings up its own error message box when the write fails. That mixes user interface into the storage classes, and the caller cannot choose how or whether to report the problem. Failures of the optional option sections are also dropped without a trace. I want a save to report its failure to the caller, and every swallowed failure to be recorded somewhere.

Right now TFilter::Save catches any std::exception and calls Services().MessageBox with a caption and a message built from PathText(FileName) and e.what(), then returns false. TCatTree::SaveToFile and TSettings::Save work the same way. So the filter and category classes depend on the services header only to pop up dialogs. Meanwhile the catch in TFilter::SaveOptions does nothing at all, and a lost write of hot keys or the active filter leaves no record. I'll give Save an optional std::string* error and fill in the same message text when it is non-null. That keeps the bool return and lets callers ignore the text. I'm not putting a dialog in another layer, and I'm not adding an exception, because callers already branch on the bool. The ServicesU include then drops out of this file. In SaveOptions the failure is still swallowed on purpose, but it goes to the failure log with the path and the current exception.

Every caller that used to rely on the built-in message box now has to show it itself. The main form's close path does this for Settings. The filter and category callers still need checking. Tests should check that a failing save returns false and fills *error with the file path and cause. A null pointer should be fine, and isModified_ should stay set after a failure.